The deep-scene copy test hand-builds a 300000-level single-child node chain with a cube mesh on the leaf, all inline. Other tests need the same degenerate scene, so the setup should live in the shared scene fixtures where it can be reused.

Today the test calls SceneFixtures::initRoot, then loops from 1 to depth, resizing each node's children to one and filling in id (k + 1), parentId, parent, level, and the scene back-pointer. It finishes by attaching a cube mesh named "leaf" to the last node and linking the mesh back to that node. All of this wiring is specific to this test, so any other test that wants a deep chain (for example to check that traversal, destruction or serialization does not blow the stack) would have to copy it and could get a back-link wrong. I want a single fixture helper that takes the scene and the depth and builds exactly this structure. The test body then shrinks to one call.

The helper has to keep the same semantics: the root stays the first level, there are depth levels in total, ids are consecutive, and the leaf carries the mesh with a two-way link. The helper belongs next to addCubeMesh in SceneFixtures. I also need to check whether other deep-chain tests probably build the same thing and can switch to it. The copyScene assertions that follow should still pass unchanged.